Clearing several values from one registry key currently takes one hive change per value. On a large Wine hive that means rewriting the file once per value. Clearing a list such as a recent-files key should delete all the named values in a single change of the hive and report how many it removed.

TRegistry::DeleteValue handles exactly one name. A cleaner that wipes a most-recently-used list therefore calls it once per entry, and each call is a separate Store_.Change on the hive, with its own writability check and its own file write. I want a TRegistry::DeleteValues that takes a list of names and returns a count instead of a bool. It returns 0 up front when no key is open, when the root is not writable, or when the list is empty. Otherwise it copies the current key path, makes one Change call, and inside it asks the hive to delete the matching values.

The lambda returns true only when something was deleted, so a call that matches nothing leaves the file untouched, the same way DeleteValue behaves. A refused change still throws TRegistryError from the store, and callers have to handle that. The hive also gains its own single-pass DeleteValues, so the text is not spliced and reparsed once per value. A test should check that matching ignores case, that missing names are skipped, and that the resulting text equals the text from one-by-one deletes.